Every documentation item still reserves storage for its full page text, type label, short description and See also names, even when it comes from a source scan and never fills them. Scanned items derive these texts on demand, so the unused fields only cost memory, and with large sources that adds up. Items made by the scan should carry nothing beyond their index fields and source text. Items built field by field or through the full constructor should keep all of these texts and still expose them to callers.

Today CSylItem inherits from ItemText, so every item carries the declaration, the section lists and the rest of the page text inline. It also holds shortDesc, typeLabel and seeAlsoNames as plain members. A bool hasPageText_ records whether those fields are meaningful. FromBlock sets the flag to false and passes allTexts = false through Build into DeriveIndexFields, so a scanned item leaves the texts empty but still pays for their storage. The accessors ShortDescription and SeeAlsoNames check hasPageText_ and otherwise derive the value from SourceBlock(); TypeLabel checks it and otherwise derives the label from the Doc type lines of the text passed to it.

I want the storage to exist only when it is used. I will move the page text and the three derived strings into a separate struct, ItemDetails, which derives from ItemText. CSylItem will own it through a unique_ptr and stop inheriting from ItemText. "Has page text" then simply means details_ is non-null, so the flag and the allTexts parameter become redundant. Build and DeriveIndexFields lose that parameter, and DeriveIndexFields fills the details only if they exist. Making this an optional member or a variant would still reserve the space inline, which defeats the purpose. A heap pointer costs one word for scanned items.

Both constructors create the details. The full constructor must do so in its initializer rather than inside Init. Init can bail out early, for example with no owner, and the test for an item without an owner still reads Details().sections and expects them empty. Init also recreates the details if they are missing, so calling it on an item that lacks them still works. It then assigns DerivePageText() into the ItemText part of the details. FromBlock builds through the owner-only constructor and then resets details_ before Build. Building once and throwing the details away is a small waste, but it keeps the constructors simple.

Several things change shape. GetSection now dereferences details_, so it requires HasPageText(), and I will say so in the header comment. HasPageText() becomes details_ != nullptr. A Details() accessor, with a const variant and the same requirement, replaces direct member access. Holding a unique_ptr makes CSylItem move-only. I need to check that nothing copies items, though they are probably always held by unique_ptr. Callers that wrote shortDesc or typeLabel directly, such as HtmlProject::Add, must go through Details(). BuildItemPage must pass the details, not the item, as the ItemText for its page and read typeLabel from them. Tests that read declaration, typeLabel, shortDesc or sections also switch to Details(). I still need to search for any other uses of the old inline fields and of ItemText slicing from the item.

For edge cases, an item from FromBlock must never reach GetSection or Details(). The page builder already branches on HasPageText() and otherwise derives its text, so that path is fine. The ternaries in ShortDescription and SeeAlsoNames keep their fallback, now keyed on details_.

Tests should pin down a few behaviours. A FromBlock item reports HasPageText() false, and its derived short description, type label and See also names equal what the full constructor stores for the same block. Field-by-field and fully constructed items report true and expose their texts through Details(). An item whose Init fails for lack of an owner still has empty sections rather than a null pointer.